The engine's address store interface names its result and error types through the database layer's own header, so the engine depends on the very layer that is meant to implement it. Every implementation and wrapper of the store, such as the batch worker's store and the test stores, also has to spell those types with the database namespace. I want the store's success-or-error types to live in a neutral place that both the engine and the database layer can use, so the interface stands on its own. Its behaviour must stay exactly as it is.

Right now the store interface includes "db/db_error.h", and every query returns db::DbResult<...>, with CountLearnedWordUse returning db::DbStatus. The header comment says a failure comes back as a db::DbError naming the file. The interface is declared by the engine and implemented by db::AddressDatabase, yet the declaration reaches down into db for its vocabulary. So the engine cannot be read or compiled as a layer that does not know the database exists. That is backwards for a port the engine owns.

The fix I want is to include "result/db_result.h" instead and write DbResult and DbStatus without the db:: prefix. Those names are used unqualified inside mok::engine, and the batch code in mok::batch uses them unqualified too. So they probably sit in the enclosing mok namespace, and I need to check that this is where the header declares them. I could have forward-declared the template in the engine, or moved the types into the engine namespace. Forward declarations of a class template used by value in return types do not remove the need for the full definition at call sites. Putting the types in engine would only flip the dependency, making db include engine for its own error type. A small shared header that both layers include is the honest middle ground. The comment changes to "a DbError" to match.

Nothing about the queries changes: the same methods, the same parameters, and the same pointer-to-cached-vector returns for Municipalities and TownRows. The edits are re-spelled return types plus the reformatting that the shorter names allow, for example in FindTownPosition and FindPostalNames.

Every override has to follow. That means db::AddressDatabase, the batch worker's NoCountStore, and the CountingStore in the municipality tests. While I am touching those, it is clear that NoCountStore and CountingStore each repeat a full list of pass-through overrides just to change one or two methods. A shared forwarding base in the engine lets them override only FindLearnedWord and CountLearnedWordUse, or FindMunicipalities. Keeping that base next to the interface also keeps it free of db. Other code that still writes db::DbResult needs a look. If db re-exports the names, those uses keep compiling. If it does not, they must be updated, so I will search for db::DbResult and db::DbStatus across the project.

For tests, the existing recognition and batch suites should pass unchanged, since the behaviour does not move. The CountingStore test still needs to see its lookup count rise, which shows the override is reached through the forwarding base. NoCountStore should still return an empty status from CountLearnedWordUse without touching the database. I would also like a build check that the engine's store header compiles without anything from db on the include path.